The print page's axis titles are untested. Nothing checks that each representation mode puts the right abscissa and ordinate labels on the printed chart. Those mode menus are temperature, pH, enzyme, substrate and substrate over time. A wrong or stale label would reach paper unnoticed. The wanted outcome is a test that pins both titles for every mode.

The print-page tests check the axes and legends of an empty store, and the legends of a run with initial velocities. None of them reads the abscissa and ordinate labels, lblabscisse and lblordonnee, that the print buffer sets for each mode. For the four initial-velocity modes the ordinate should read "vitesse initiale (g/l/s)". For substrate over time the ordinate is "substrat (g/l)" and the abscissa is "temps". These print strings are lowercase and differ from the pointer titles, so the test probably should not reuse titrespointeur. It writes the expected text out literally.

I'll add one table-driven test of five cases. Each case triggers the mode's menu action and opens the page through the fixture's ouvre helper. It compares both labels with QString::fromUtf8, because of the degree sign. A SCOPED_TRACE on the abscissa names the failing case. Triggering the action straight from the fixture, without demarre, probably works, but that still needs a look. I am not sure switching modes on an empty store is enough for the labels to update.